The main window has no status bar, so the document's status has nowhere at the bottom of the window to show. When the window locks, whether automatically or by Ctrl+L, the File menu or the tray, any secret the record editor has revealed probably stays revealed and is still visible after unlocking. Wanted: a status bar without a resize grip, since the window has one fixed size, and revealed secrets hidden again whenever the window locks.

In the constructor, TFormMain builds the central area and the tray, then creates m_statusDisplay and applies the menu captions. After that it fixes the central widget's size, so the window cannot be resized or maximised. I want QMainWindow's statusBar() to exist before that size is fixed, because creating it afterwards would probably throw off the fixed layout. I also disable its size grip, because a window that keeps one size should not offer one. I give it the object name "StatusBar" so tests and lookups can find it. I expose the status display through a statusDisplay() accessor so it can be reached from outside.

For locking, AutoLock already emits lockedChanged, and that signal feeds DocumentStatusDisplay::showLocked. Hiding secrets belongs before the lock takes effect, not after, so I connect AutoLock::aboutToLock to a new RecordEditor::hideSecrets slot. The editor then probably needs captions of its own, perhaps for a show/hide control, so RecordEditor now takes m_captions in its constructor. Every other place that constructs a RecordEditor still needs a look.

In the lock test, the "Ctrl+L" case sends the key press straight to the main window. A shortcut only reaches the focus of the active window, so that case is fragile. The test should first activate the main window and wait until it is the active window, then send the key to the focused widget, or to the window itself if nothing has focus. When a lock is expected, the test should wait until the answer arrives rather than relying on a fixed delay.